The browser-backed tests fail to start when run as root, which is common in containers and CI. The web engine's sandbox refuses to launch under root. The test executable should run there without extra setup, and should still respect any sandbox setting a user chooses.

The test main currently prepares the environment before any Qt object exists. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable GPU and logging, and it falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then registers the browser schemes and builds quelvo::TApplication. It never touches the engine's sandbox, so under an effective uid of 0 the Chromium sandbox refuses to start. I could add --no-sandbox to the Chromium flags string. QTWEBENGINE_DISABLE_SANDBOX is the documented switch, though, and it keeps the flags line unchanged.

I will set that variable only when geteuid() is 0 and the variable is still empty. Non-root runs keep the sandbox, and a caller who sets the variable explicitly is not overridden. I check the effective uid because that is probably what the sandbox looks at. geteuid needs the unistd.h include, which ties this file to POSIX. That is probably acceptable if the suite only builds on Unix, but it still needs a check. The setting has to happen before the scheme registration and the application constructor, alongside the other environment setup. A test for this is hard to write in-process. Running the suite as root in a container and confirming the browser tests start is the practical check.